When the probe window asks a board port for its value, it waits for an answer forever. If the board never answers, because noise when the cable went in knocked it out of step or because it rebooted, the read stays pending. The next byte that arrives, however late, then shows up in that port's field as if it were the value. A byte nobody asked for also disappears without a trace. Reads should expire after a short wait. Stray and late bytes should go to a log in the window, with the reason stated, and never into a data field.

Right now BoardExchange::RequestRead sends the port's read command and sets pending_. RxChar takes the next byte and, if something is pending, clears pending_ and shows the byte in that port's field through showAnswer. With nothing pending it returns and the byte is simply dropped. Nothing ever clears pending_ except an arriving byte. A read the board never answered therefore stays armed, and whatever byte comes next, minutes later, lands in the field as the port's value. That is the cause: there is no notion of time in the exchange at all.

I want a deadline, but I don't want the exchange itself to own a timer. It already talks to the window only through BoardView. So I'll add startAnswerWait(milliseconds) to the view, plus an AnswerTimeUp entry point that the window calls when its single-shot timer fires. The same seam gives me appendLog for a log list in the window. This keeps BoardExchange testable with the fake host: the test records the requested waits and calls AnswerTimeUp by hand, with no real clock. kAnswerWait is one second, which is far beyond the few character times the board needs to answer.

The edge cases need care. A second RequestRead restarts the wait and takes over the slot. Only one timer exists, so only one expiry follows, and only one "no answer" line should appear, naming the latest port, B in my test. AnswerTimeUp with nothing pending must say nothing. That covers the answer arriving in time before a timer that was never stopped fires, and it also covers a second stale firing. A read whose command throws must not start a wait. Sending happens before startAnswerWait, so the existing failure test can also check that answerWaits stays empty.

The log wording matters. The port letters follow the buttons: a Cyrillic А and a Latin B. The unexpected-byte line reuses AnswerText, so 0 and 255 print as decimals. After expiry, a late byte goes only to the log, and the next read still gets its own answer cleanly.

Other places have to change too. FakeHost gains logged and answerWaits, both emptied in clear(), so that log output is checked apart from calls, which still record only sends, directions, answers and notices. The unasked-byte test changes from "dropped" to "shown nowhere but the log", and the stolen-answer case now also expects B's orphaned byte, 34, in the log. In the window I need a QListWidget named ListBox1 in a log group box, in place of the trailing stretch. I also need a single-shot AnswerTimer wired to AnswerTimeUp, whose remaining wiring I still have to write and check. The window tests should confirm the log starts empty and that the echo byte is logged.

The tests should pin down the following. Each read asks for exactly one one-second wait. Expiry clears PendingRead and logs the port-specific line. A late byte produces no calls beyond the original send, only the log line. A following read still receives 42 with the log unchanged. A read answered in time leaves the log empty. Two overlapping reads give two wait requests but at most one expiry line. A parametrized window test over a bursty USB-style delivery should show the same behaviour against a real timer.